Members who have paid only part of their annual invoice can't get a reminder that states how much is still owed. The mail account should hold a separate reminder subject and text. The templates should accept a field for the open amount, so reminders can say what remains to be paid.

The mail account currently knows one subject and one text. mailTemplateFields() lists Anrede, Vorname, Name, Jahr, Betrag, Faellig, Rechnungsnr and Verein. When saving, each template is checked for unknown fields. If one turns up, the refusal message lists the allowed fields, and it builds that list from mailTemplateFields(). So adding Offen between Betrag and Faellig changes that message. The test in RefusedInputChangesNothing pins the exact text for {Kontostand}, so it has to expect {Offen} in that same position.

I'm putting the field into the shared list rather than keeping a reminder-only list. That way one validator and one refusal text cover every template. Besides the new field, the account gains a reminder subject and text, with defaults and loading from ErinnerungBetreff/ErinnerungText. The reminder subject gets the same line-break check as the other fields. The CLI needs options to edit and show the reminder templates. The test itself only needs the corrected expected message, so the field order stays pinned.